The grid UI sources now sit under a runtime/ directory, but this totals-line source still includes its own header and the sibling grid headers by the old ui/grid/ paths. Those no longer match the tree, so the file cannot be compiled until its includes point at the headers' current location.

This file includes its own header, totalsline.h, and the sibling grid headers cellfit.h, cellformat.h, columnwidths.h, gridmodel.h and gridtable.h, all through the ui/grid/ prefix. With the grid code living under runtime/ui/grid/, these paths probably only resolve if an include root points at runtime/. I prefer to write the full runtime/ui/grid/ path rather than add runtime/ as an extra include directory. Full paths keep include roots few and make each header's location plain. The Qt includes do not change. The namespace stays vandra::ui::grid, so nothing else in the file needs touching.

Other files almost certainly have the same stale ui/grid/ includes and need the same fix. The headers' own includes also still need a look. The build files need checking that the sources and include directories match the new layout. Building the grid target cleanly is the real test, since the code itself does not change.